The shared windowed-device test scene still turns on the alpha test (Greater against 0x80) before its clipped sprite pass. Alpha testing, like complemented texture arguments, should no longer be something these device tests rely on. The scene should draw fills, filtered and unfiltered sprites, blending and a clipping viewport without touching alpha-test state, so its output stops depending on that feature.

Right now `drawScene` in `WindowedDevice` sets `AlphaTestEnable` to 0 at the start of the scene. It draws the rotated, scaled sprite and ends that batch. Then it sets `AlphaTestEnable` to 1, `AlphaFunc` to `Greater` and `AlphaRef` to 0x80, and after that it sets the 70×40 viewport at (0, 60) and draws again. With the test on, texels from that clipped pass whose alpha is not above 0x80 are discarded. I'm taking alpha testing out of what the scene exercises. All four alpha-test render-state calls go, including the leading disable, so the scene sets no alpha-test state at all. The comment above `drawScene` should then list only fills, filtered and unfiltered sprites, blending and the clipping viewport. I could keep the leading disable as a guard, but that still depends on the render state being accepted, which is the dependency I'm removing.

Without the alpha test, the clipped pass writes every texel inside the viewport. So any stored expectation or reference output for this scene probably has to be refreshed, and I need to check how the results are compared. In the recorder test I'm dropping the complemented `ColorArg1` check on stage 1. The stage-2 `ColorOp` call must still return `InvalidCall`, now with a "two stages" message. The `AlphaRef` default of 0 is still read back there.